With GCC 12, the build reports false warnings in `replies::with_choices`. The function makes a byte vector from two choice bytes and then appends a reply to it. The warnings are array-bounds and string-overread. We want these silenced at this spot, so that a warnings-as-errors build passes and real warnings are still seen.

`with_choices` makes `Bytes out{a, b}` from an initialiser list and then inserts the `reply` span at its end. The code is correct. GCC 12 inlines the vector insert and wrongly decides that the copy reads past the end of a buffer (GCC bug 107852). It then emits -Warray-bounds and -Wstringop-overread. The same pattern shows up elsewhere, for example in `with_part_header`. The related -Wrestrict false positive on string literal concatenation (bug 105651) also appears in several places.

I could rewrite the code to dodge the pattern, for example by reserving space first or building the vector another way. That makes clear code harder to read just to suit one compiler version, and another inlining change might still trigger the warning. Turning the warnings off for the whole project would also hide real bugs. So I wrap only these two statements in a `#pragma GCC diagnostic` push/pop. I ignore exactly those two warnings and add a comment naming the GCC bug. Behaviour stays the same. The check is that the code builds cleanly under GCC 12, and that the existing tests still pass with the same bytes as before.